Sign content that checks whether a file exists in the controller's flash file system always gets "no", because the controller environment never looks at flash. File-existence checks should reflect the files actually stored by the boot monitor, so content conditioned on files renders correctly.

Today ControllerEnvironment answers FileExists with a constant false, whatever name it is given. Its comment says the flash file system would be joined when it joined the build. The boot monitor's file system is now available, so any multi-object content that tests for a file always takes the "absent" branch on the controller. GetNv and GetVolatile already go to the real object store. FileExists should do the same and ask the monitor.

I'll include platform/monitor/mon.h and treat a non-null result from mon_tfsstat(name) as "exists". A null name has to return false before reaching the monitor call, because I shouldn't assume mon_tfsstat copes with a null pointer. SetGpo stays a no-op because the peripheral task still isn't joined, and I'll reword the comment to say that. A test should check that an existing file returns true, a missing one false, and a null name false.